When a resource fails to open, the game gets only a false back and nothing tells a player or a porter why. That covers a name that leaves the resource folder, a path too long, a member missing from the archive or damaged, a missing or unreadable folder file, and a file whose size cannot be handled. A missing resource folder looks the same as one missing file. Each of these failures should produce a readable report that names the path and the reason. A missing resource folder should be reported as exactly that, so that people can fix their install without a debugger.

At present KFileSystem::OpenFile returns false in several separate places. It fails on a null name, on a name that StaysUnderRoot rejects, and when the root plus the name would not fit in the MAX_PATH_BYTES buffer. After that it hands the path to OpenZipMember or OpenFolderFile. OpenFolderFile fails when sceIoOpen returns a non-positive handle, and again when the seek to the end fails, when the size is over INT_MAX, or when the seek back to the start fails. None of these failures leaves any trace, so the caller cannot tell them apart.

I want each failure reported at the point where the reason is known. That is better than one vague message up in the texture loader. The loader is also gaining its own report for decoder refusals, and its comment will say that open failures were already reported by the file system, so the two reports split the work between them. The reporting calls are ReportResourceFailure (root, name, reason) and ReportMissingResourceFolder, both from the resource_report header. For the folder case I want to use the real errno. PSP error codes from sceIoOpen seem to carry the C errno in the low 16 bits when the high half is 0x80010000. I decode that and fall back to EIO for anything else, then pass the number to strerror.

ENOENT is ambiguous: either the file is missing or the whole resource folder is. Only in the ENOENT case do I check whether the root itself opens, using a small helper that calls sceIoOpen on the folder and closes it. If the root does not open, I report the missing folder instead of blaming one file. That way a broken install shows one clear cause. I also reset mFileHandle to -1 on failure so that a negative error code never lingers as a handle.

For the archive I keep OpenZipMember's internals as they are and report after it returns. The reason names mZipPath and says the member is absent or its entry is damaged, which is the most I can claim from a bare false. The reason goes into a buffer sized MAX_PATH_BYTES plus 64, written with snprintf, so a long archive path is truncated rather than overflowing. The size failure chooses between "not a file of under 2 GiB" and "its size cannot be told", depending on whether end is over INT_MAX. A null name still fails silently, because there is nothing meaningful to name. The header also needs a GetResourceRoot accessor so the renderer can pass the root along.

Tests should check the following. A name that escapes the root produces the "leaves the resource folder" report. An overlong name produces the too-long report. A missing file under an existing root reports strerror(ENOENT) with the full path. A missing root produces only the missing-folder report. In zip mode, a missing member names the archive. And a successful open reports nothing.